In a network game there is no way from the table to turn the other players' hands face up and back again. We want a hidden keyboard gesture: with the chat's send button focused, typing a fixed number toggles the open-hands view. The number should count only when typed all at once on that button. Typing it into the chat line, with extra keys, or across a focus change should do nothing.

Right now the chat panel's send button has Qt::NoFocus, so it can never hold keyboard focus and no keys ever reach it. Only the line edit collects text, and Enter or a click on the button calls OnSend. To catch a typed code on the button, it first needs focus. I'll give it Qt::ClickFocus rather than StrongFocus so that Tab order through the table stays as it is, and a click still sends. Then I install an event filter on send_ from the ChatPanel itself. That avoids subclassing QPushButton, and the panel is already a QObject. The filter keeps a typed_ buffer. It adds only printable key text and ignores modifiers and arrows. It clears the buffer on FocusIn and on FocusOut, so digits typed across a focus change don't join up. When the trimmed buffer parses as an int equal to kShowAllCardsNumber, it clears the buffer and emits ShowAllCardsTyped. The filter always returns false, so the button still gets Space and Enter as usual.

Because the match is exact, a leading extra digit like "1" plus the number fails and keeps failing as keys pile up. The player has to refocus. MainWindow connects the signal and calls game_->ToggleShowAllCards() only when GameShown(). A test should cover typing the number into the input, a prefixed number, a split across a focus change, a real toggle that changes the west hand's canvas, and a second entry that flips it back.